Today a control asks the host window for the focus by posting EXM_GOTFOCUS with the control word in lparam. EXM_FOCUSCONTROL already takes the control in wparam, like EXM_ADDMNEMONIC does, but its documentation says it is only sent. Focus requests should use EXM_FOCUSCONTROL, including when posted, so there is one request message with one convention. A queued request, or an EXM_PRESS, that names a control that has since been destroyed must do nothing.

Two messages can now move the focus to a control. EXM_GOTFOCUS carries the control in lparam. EXM_FOCUSCONTROL carries it in wparam and is documented as sent, "as a click gives it". Keeping both invites drift, and lparam is the odd one out: the other host messages name the control in wparam through ControlWord. I make EXM_FOCUSCONTROL the single request and drop "sent" from its comment so that posting it is allowed. The host must then resolve the control from wparam when the message is dequeued, not when it is posted. Callers and the host handler that still rely on EXM_GOTFOCUS carrying a control in lparam still need a look, and I will probably retire that path.

Posting is where stale handles appear. A request can be queued while the control is alive and handled after it is destroyed, so the handler has to treat an unknown control word as a no-op. The focus test should post EXM_FOCUSCONTROL with ControlWord<WPARAM>(a) and expect Focus() to become a and KeyFocus() to become null. The stale-control test should post the request for b, destroy b, and pump. It should also send EXM_PRESS naming b with some point in lparam, because press handling also looks up a control. The journal should then show only a's key event, with no focus change and no press reaching a dead control.